The main view repeats the same three-way test in several key handlers: does the main window have the keyboard, with no modal dialog or popup menu open? This covers arrows and Return, and karaoke timing's Return and Backspace. It should live in one place so the handlers cannot drift apart.

Today handleKeyDownEvent checks QApplication::activeWindow() against window() before it acts on the down, up and return keys. It also checks activeModalWidget() and activePopupWidget(), and returns false so a dialog, a menu or another window keeps its own keys. karaokeTimingTakesKey and handleKaraokeTimingKey carry the same condition, one written positively and one negated. Three copies of one rule invite a slip, such as a dropped popup check or an inverted term. So I want a single const member on MainViewController that answers true only when the main window is active and no modal or popup is up. Each site then calls it, negated where it bails out.

A free helper would also work. But the test needs window(), so a member that is declared in the header next to noteFieldEditing fits best. With the check gone from the karaoke file, its QApplication include probably goes too. Behaviour must not change. A test should send arrows, Return and karaoke Backspace with a dialog open, with a menu popped up and with another window active, and expect each key to be left alone. With only the main window active, the keys should act.